The mail check benchmark always starts from a fresh installation, and a fresh installation has never learnt any junk or good mail. Now that the junk filter really judges mail, a check only asks it once it has learnt enough. So every benchmark run skips judging entirely, and its numbers say nothing about what the filter costs a user who has trained it. I want a way to run the benchmark with a trained filter, so that every checked mail is judged. The report should say how many mails were judged junk. None are expected to be.

Today the benchmark reads its options strictly by position. The first argument is the mail count, and the only other option is recognised when argv[2] equals --only-pintora. Each Pintora round builds a new BenchInstallation, points the account at the local Dovecot, runs the launcher's mail check and records wall time, CPU time, the number of received history records and the longest stall. The header line gives the mail count and the average size. Nothing in a run touches the junk filter.

The judging path now exists: the check store judges parsed mails on a stage of their own between reading and storing. It does this only when filterTrained() holds, which means the word store file exists and both learnedJunk() and learnedGood() reach JunkFilter::kTrainedAfter. A fresh installation has no store file, so the judging stage is never reached. To measure it, the filter has to learn before the check, inside the same installation, so that storePath() resolves into that installation's data folder.

I will add a --trained option. Reading options by position would force a fixed order once there are two flags, so I will take QCoreApplication::arguments() from the third entry onward and test whether each flag is contained in them. The count stays the first argument. When the option is set, each round calls a training helper right after creating the installation. The helper resets the filter, then learns 200 junk and 200 good mails, built with MailLibrary::parse and JunkMail::of. Junk mails use promotional Japanese words, a promo sender and a click link. Good mails use office and personal words and a friendly sender. Words are mixed with numbers by an index pattern, so the keys vary instead of repeating one mail. Two hundred of each is probably well past kTrainedAfter, but I should confirm the constant. The benchmark mails come from makeMail, plain ISO-2022-JP text that shares little with the junk vocabulary, so none should be judged junk. The header line notes when the filter was trained.

The filter is a process-wide singleton that keeps its word store open once used. A later round with a new installation could otherwise keep writing to or reading from the previous installation's store. So I will call JunkFilter::instance().reset() after each round as well as at the start of training. This assumes reset() closes and clears the store, which needs a look. The reset must also run on untrained runs; it should be harmless there.

The round result gains a junk count taken from outcome.junk. I still need to check that the mail check's outcome actually reports that field. The --only-pintora report then prints the records plus the junk count as the total, with how many of them were junk. It prints this on the assumption that junk mails do not land in the received history, which I should verify. Completeness still compares outcome.stored with the count. If junk mails are not counted as stored, a misjudged mail would make the run fail. That is acceptable, since a misjudgement here means the training or the judging is wrong.

To check the result, I will run with --only-pintora --trained, and with the flags in the opposite order. Both orders should report zero junk, a record total equal to the mail count and an exit code of 0. An untrained run should behave as before. Comparing trained and untrained runs should show the judging cost, and the window thread's stall should stay within its 50 ms target.